The rule for which decoder to use is duplicated. Both the main decode path and the helper that produces both operand formats have their own copy of it: widths 16 and 32 decode as such, and anything else falls back to 64-bit. The same thing has happened to hex-digit parsing, which is copied into the settings code and the toolchain parsers. These copies can drift apart, and then two paths would quietly disagree about the same input. I want one shared definition of each rule, with behaviour unchanged.

Right now `decode` and `detail::both_formats` each start by forcing any `bits` value other than 16 or 32 to 64. Each then picks `c16`, `c32` or `c64` out of `contexts()` with its own nested ternary. The two copies match today, but nothing keeps them matched. If someone edits one, such as `decode`, the output of `both_formats` would differ from the listing for the same bytes.

I'll put the fallback in a small free function next to `contexts()` that maps 16 and 32 to themselves and everything else to 64. I'll also give `Contexts` a `for_width` accessor that returns the matching `Context`. A comment saying any other width means 64-bit goes onto the free function. I'm keeping the two steps separate instead of folding the normalisation into `for_width`. The reason is that `bits` is probably still used later in `decode` and should hold the normalised value there. `for_width` already sends unknown widths to `c64`, so calling it on a value that is already normalised is harmless. Behaviour should not change for any input, including 0, negative numbers or 8.

The hex-digit helper is duplicated in the same way, as `hex_digit` in settings and `hex_value` in the toolchain parsers. It becomes `numfmt::hex_digit`, and both callers now include numfmt.h. A test should check that a width of 0 or 8 decodes the same as 64 in both paths. It should also check that `numfmt::hex_digit` accepts upper- and lowercase letters and returns -1 for 'g'.